When a document reply holds thousands of distinct account numbers, analyze_document_text takes time quadratic in the number of accounts. This happens because every row looks its group up again among all the groups seen so far. A model's output can carry any number of account numbers, so grouping should take time linear in the input. The grouping results must not change: each account keeps its own rows in order. An account printed again later must take the rows after it back into its own group. Rows above the first account number must still land in a group with no label.

Right now the loop keeps an optional `label`, which it updates when a row carries an account label and is not a transaction row. For every row it then runs a `std::find_if` over `groups` comparing labels, and appends a new group when none matches. That scan is the quadratic part. With N account numbers each row does O(N) string comparisons. Sorting the groups afterwards would change the group order that the later code depends on, so I'll keep `groups` as it is. I'll add an `unordered_map` from label to group index next to it, plus a `current` index.

When a heading row appears, `try_emplace` either finds the existing group or records `groups.size()` and pushes a new labelled group. Either way `current` becomes that group's index. Rows that aren't headings go to `current`. The one edge case is rows before any heading. If `groups` is still empty, I push a nullopt-labelled group at index 0, which `current` already points to. That keeps the later step that folds the leading rows into the first account working. It also matters that the map never holds the unlabelled group, because the old comparison treated the nullopt label as its own key. The test should build about a thousand accounts, each with one row. It should then print the first account again with a row after it, and check that the count, the labels, the order, and that returned row all come out right.